Armadillo's internal OpenMP loops currently run on as many threads as omp_get_max_threads() reports, ignoring the thread count the user chose for the package. Users who limit threads, for example on shared machines or under other parallel code, still get oversubscription. The package should use no more threads than the user asked for.

Right now the shared Armadillo configuration header turns on ARMA_USE_OPENMP whenever the compiler defines _OPENMP. Every file includes this header, both the R-free kernels and the R glue. As a result, Armadillo's own element-wise OpenMP loops run with OpenMP's default team size. That default is omp_get_max_threads(), not the count the user picked. We are now threading an explicit thread count through the model routines, as RunOptions::threads. Any parallelism the package does not control would therefore quietly go past that limit.

I could try to cap OpenMP globally by calling omp_set_num_threads per call. That would change process-wide state that R and other packages share. It is cleaner to turn Armadillo's OpenMP off completely: undef ARMA_USE_OPENMP and define ARMA_DONT_USE_OPENMP. Then all parallel regions go through the package's own parallel code. The undef also matters in case a build flag has already set ARMA_USE_OPENMP. The header comment should say why. A test should check that results do not change with the thread count.